Several sources and tests no longer match the project's formatter. One if-with-initializer is wrapped across three lines although it fits on one, and some comment columns and test literals are misaligned. The code should match the formatter output so that formatting checks pass and later diffs stay free of layout noise.

In the import routine, the check after DateiSicherErsetzen is split over three lines: the declaration of geschrieben, the call, and the negated condition. The very next check, on NamenSchreiben, already keeps the initializer and the condition on one line. The line fits within the column limit, so the formatter probably wants it joined. I join it and leave the logic alone. On failure the function still returns Abgelehnt with ImportFehler::NichtGeschrieben and the description.

The other files have the same kind of drift: trailing comment columns off by a space, parameterized test tables and concatenated string literals not wrapped the way the formatter wants, and one nested initializer that I pull out into a named Namensliste so the assertion reads more easily. None of this changes behaviour. The existing tests should pass as they are, and a formatter run in check mode should report nothing left to change in these files.